The slope calculation lives in one long function that sets up the result, lays out the half-cell sample lattice for each piece of the grid, marks which samples the clip polygons want, runs the sampler, and classifies every cell, all inside a single lambda full of nested lambdas. It is hard to read, review or change one stage without disturbing the others. I want it split into stages that can each be read on their own. The output must stay exactly the same: per-cell slopes and classes, areas per class, total area, maximum and mean.

Right now `calcular` builds the `Resultado` by hand, returns it early when the mesh has fewer than three triangles or the grid cannot be made, and then fills `declividades` with NaN and `classesDasCelulas` with `kSemClasse`. Inside the `emPedacos` callback it computes the cell centres of the piece and interleaves them with offsets of minus half a cell, zero and plus half a cell through `intercalar`. It then defines five lambdas (`oeste`, `centro`, `leste`, `sul`, `norte`) that index into the sample set. Next it builds the `dentro` mask from `recorte.linha`, resets `estado` to `kIgnorar` and promotes the five samples of every inside cell to `kProcurar`. After the sampler runs, it loops again to take gradients with `gradiente`, compute `100 * hypot`, classify, and add to the areas, the count, the sum and the maximum. Four distinct stages share one scope, so every local is visible to all of them.

I'll pull out four pieces. The first is a small helper that makes an empty result with tema, limite, maquina and `areas` sized to `classes(tema, limite)`, so the early returns and the normal path start from the same state. The second is a struct that holds the centres, the `posX`/`posY` positions and the sample column count, with the five neighbour lookups as member functions instead of lambdas capturing locals. The third is one function that places the samples and another that marks them. The fourth is a function that classifies the cells of a piece. All of them stay in the anonymous namespace next to `gradiente`.

I could give each stage its own locals. But the current code declares `amostras`, the position vectors and `dentro` outside the piece callback on purpose, so their storage is reused from piece to piece. The new struct, `amostras` and `dentro` should keep living in `calcular` and be passed by reference, so nothing is reallocated per piece. The count and the running sum of slopes become a small struct that the classifier takes by value and returns. That keeps the accumulation explicit at the call site rather than hidden behind a reference, and the mean is still computed once at the end when the count is positive. The maximum, the areas and the area total stay on `r` as before.

The behaviour to preserve includes some edge cases. An empty `recorte` leaves every cell inside. A sample shared by two cells is wanted if either cell wants it. A cell whose centre sample was not found is skipped and keeps NaN and `kSemClasse`. Missing west, east, south or north samples still go to `gradiente` as not-found flags, so one-sided handling is unchanged. The cell index is still `p.i0 + i + nx * (p.j0 + l)`. Half a cell and the cell area must be derived from `r.celula` in each helper exactly as before. `amostradorDaGrade` now takes `r.celula` directly instead of a local copy.

Nothing outside this file needs to change. The signature of `calcular` stays the same, and the helpers are internal. I should check that the struct name does not clash with anything visible in this translation unit, though it should be fine inside the anonymous namespace.

A test should pin the output down rather than the structure. A tilted plane should give the expected slope everywhere and put all of its area in one class. A clip polygon should leave outside cells as NaN with no class. Cells at the terrain's edge should still get a slope from the one-sided neighbour. An input with fewer than three triangles should return areas sized to the class count and all zero. The mean and maximum should match a direct recomputation from the per-cell slopes.